Season labels, clock text, contract end dates and similar display helpers probably hand back raw C strings whose storage the caller doesn't own. Results can go stale or be overwritten between calls. These helpers should return owned strings so callers like the season combo caption always show the correct label.

In this screen, LoadFixtures and FillSeasonList set the season combo's caption from SeasonLabel(GetSelectedValue()), passing the helper's result straight to SetCaption. Once SeasonLabel and its sibling helpers (ClockText, ContractEndDateText, DateLongText, ScoreText and others) return std::string, that call no longer fits SetCaption's argument type. So each call site takes .c_str() on the returned value. The other choice, keeping char-pointer returns backed by internal buffers, is probably what causes clobbering when two labels are built in one expression.

The temporary lives only until the end of the full expression. I still need to check that SetCaption copies the text rather than keeping the pointer, or the caption would dangle. The printf-style callers elsewhere matter more: passing a std::string to "%s" through varargs may not be caught by the compiler, so every such call site needs an audit. A test should check that the combo caption matches the selected season after FillSeasonList and after LoadFixtures.